The user-alphabet walkthrough test drives the key window and the two-step gapped-alphabet window entirely by hand. It triggers menu actions, fills controls, clicks radio buttons and reads the result itself. The cipher-window test fixture already knows how to do all of this. This repetition makes the walkthrough fragile and harder to read. The walkthrough should use the shared cipher-window steps, so that every window test opens, drives and reads these windows the same way.

Today RecorridoAlfabeto derives from PruebaAlfabetos, and its cifra helper does every step itself. It triggers ncripprivada, picks r in Dpopcionesclave, writes s and presses btseguircprivada. It checks that frmcripprivada did not open, sets txmensaje, clicks opCodCpub(direccion), presses btpaso1 and btpaso2, reads txmensajecod and presses btsalir. PruebaCifrado already has abre (with a destino window name), a cifra that takes a message, a direction and buttons, texto, and a pulsa over a list. Those helpers sit on PruebaCifrado, which derives from PruebaVentanas, though, not on the alphabet fixture, so this test cannot reach them.

I plan to have PruebaCifrado derive from PruebaAlfabetos, so a single fixture offers both the alphabet helpers and the cipher-window helpers. PruebaCifrado's using-declaration for pulsa then has to name PruebaAlfabetos. The walkthrough moves to PruebaCifrado. Its constructor sets opciones to "opCodCpub", because the radio buttons in this window differ from the default. cifra becomes a call to abre(r, s, "frPrivadaAlfaus"), then PruebaCifrado::cifra over both steps, then texto("txmensajecod"), then pulsa({"btsalir"}). I call the base cifra with a qualified name because my own cifra hides it.

The explicit EXPECT that frmcripprivada did not open goes away. That is a small loss of coverage. Whether abre already fails when the named destination window does not appear still needs a look. If it does not, the destino argument should at least make a wrong window visible. The test's visible behaviour, enciphering and deciphering through the loaded alphabet, should stay pinned by its existing expectations.